Building a PinnedExchange transport currently does real work in its constructor. It initialises curl and resolves the deployed connection options right there. So merely creating a transport, for example while wiring up objects at startup or in tests, pulls in global network and TLS setup. It also captures whatever the deployed options are at that moment. Construction should be cheap and free of side effects, and the deployed options should be looked up when a request is actually made. Callers who want the expensive setup done up front should have a way to request it.

Both constructors call initialiseCurl() today. When the passed ConnectionOptions isDefault(), they also replace options_ with ConnectionOptions::deployed() on the spot. A transport built before the deployed options are configured therefore keeps an empty or stale copy forever. Constructing one also forces global curl and OpenSSL initialisation as a side effect. perform() then reads options_.trustStore and options_.connectTo straight from that frozen copy.

I want the constructors to store only what they are given, trust_ and options_. perform() should call initialiseCurl() itself and pick the effective options at call time. That means the deployed options when options_.isDefault(), otherwise options_. I bind that choice to a local reference named options and use it for both the TrustDecision trust store fallback and the CURLOPT_CONNECT_TO list. initialiseCurl() is probably idempotent, since both old constructors already called it freely, but that still needs a check. Calling it on every request is then only a cheap guard.

I could keep initialisation in the constructor and only delay the options lookup. That would still leave construction with global side effects, so I'm adding a separate prepare() step. It initialises curl and, if the deployed options carry no trustStore, touches TrustStore::system() so the system store gets loaded ahead of the first request. The header needs the prepare() declaration, and any callers that relied on the constructor warming things up should probably call prepare() explicitly.

Tests should cover three things. A default-options transport built before the deployed options change must use the new deployed connectTo and trustStore on its next request. Explicit non-default options must still win over the deployed ones. perform() must work without prepare() ever being called.